Several C++ source and test files don't match the formatting the rest of the code follows: access specifiers sit at the wrong indent, short functions are one-liners, some lines exceed the column limit, and wrapped arguments are inconsistent. Reformat them so a formatter check passes cleanly, with no change in behavior.

The core registry test checks that `supported_platform_ids()` returns the sixteen platform ids in sorted order. The expected vector is wrapped so its continuation lines are aligned under the first element of the initializer. The formatter prefers breaking right after `EXPECT_EQ(` and putting each argument on its own indented line, which packs the ids onto fewer lines. Other files show the same kinds of drift: access specifiers indented by two, single-line function bodies expanded, over-long constructor and assertion lines split, and Json initializers split one pair per line. These are probably all one formatter run across the tree.

I'm reflowing only. The assertion values, the eleven-core count, the `find` checks and the platform order must stay exactly as they are. The test should still pin the same sorted id list. The proof is that the existing suites pass unchanged and the formatter reports no further diffs on these files.